While a run is going, a "!" command typed into the prompt waits for the run's end, but anything typed after it is sent to the agent straight away. A question like "what is there?" typed right after "!ls" reaches the model before the command has run. Alt+Up also gives texts back out of order: all steering first, then follow-ups, then the commands. The queue area lists them that same way. The goal is for everything typed during a run to keep the order it was typed in, both when it runs and when it is restored or displayed.

Right now the agent's two queues, `steeringQueue` and `followUpQueue`, are separate vectors, and `ia.app.queuedShellCommands` is a third list. `restoreQueuedToEditor` joins them in that fixed order: steering, then follow-ups, then the commands, "as they would have run". `carryOnWithQueued` first drains prompts from the agent through `takeQueuedPrompt` and only then pops one command. Nothing records how the three lists interleave. So a text typed after a "!" command is already in the agent's hands, and nothing can make it wait for the command.

The fix splits run-time input at the first command. Until a "!" command is typed, texts go to the agent's queues as before. From that command on, the command and everything typed after it go into one held list, `heldForRunEnd`. Each `HeldEntry` carries the text and whether it is a command. I don't want to push commands into the agent's queues, because the agent would treat them as messages for the model. I also don't want a marker inside those queues, because the agent drains them mid-run on its own schedule. The held list stays with the app, which owns the run's end.

The agent's queues still lose the interleaving between steering and follow-ups. I'll keep a parallel record, `agentQueueKinds`, pushed under `queueMutex` whenever a text is handed over. The agent consumes its queues without touching that record, so a record that outlives its queues would mislead. I'll clear it whenever both queues are empty before a push, and fully on restore. Reading the queues back in typed order belongs in one helper taking the record and both sizes. Restore and the queue-area rendering can then share it. That helper probably has to cope with the record and the queue sizes disagreeing after the agent has taken some texts, and that needs a look.

There are edge cases. A bang whose command is empty, "!" alone, holds nothing back and runs nothing. Alt+Enter on "!pwd" is still a command, not a follow-up for the model. `queueDuringRun` returns false for any bang, so the caller presumably doesn't print the follow-up note for it. At the run's end, `carryOnWithQueued` still prefers what's left in the agent's queues, since all of it was typed before anything held. Then it takes held entries one at a time, running a command via `handleBangPrompt` or a text via `runPromptInteractive`. Each of those is a run whose settling comes back here for the next one. A stop or quit restores everything instead. I'll also add `restoreUnsentToEditor`, which puts the prompt waiting for MCP servers in front of the rest, so Alt+Up can give it back.

Other places need to change too. The queue area has to list agent texts in typed order, then the held entries, with texts held behind a command shown as a kind of their own. The Alt+Up hint there should only count what a run queued, not what waits for a compaction. The test script gets a `held` op, and `steer`/`follow` in the script must record kinds just as the loop does.

The test should type a mix: steering, a follow-up, more steering, then "!!", "!ls", a question, an Alt+Enter text and "!pwd". It should assert that the steering and follow-up queues hold only the pre-command texts, that the held list holds the rest in order with the right command flags, and that the note appears only for follow-ups. Alt+Up should then restore every text in typed order and leave all the lists empty.